When a sync run is started in the background and two sides of a pair both changed, the conflict question goes to the window from the worker thread. It should be asked on the engine's thread, where the sink shows its log, while the worker waits. An aborted run's pending question should count as cancelled.

Right now SyncPairs calls pair.ResolveConflict(m_sink) directly. For a run started by StartRun, that means the sink's AskConflict runs on the worker thread. The header comment even documents this split, which is out of step with how logging already works: PostingLog sends each line through the TaskChannel to the engine's thread. The cause is that the resolver is hardwired to m_sink rather than passed down the way the log is. So I'll thread a ConflictResolver& through SyncDevice and SyncPairs beside the SyncLog&. StartRun will wrap m_sink in a small resolver that does channel.ask and blocks the worker on the answer. Run, being synchronous on the caller's thread, simply passes m_sink twice.

For the edge cases: if the channel is aborted, ask yields no value, so I map that to PairCancelled. The existing abort.cancelled() check after ResolveConflict stays as it is. The wrapper copies the question into the lambda so the worker's stack isn't referenced across threads. I'll also update the header comment and both private declarations. A test should pin down that AskConflict runs on the engine's thread during a StartRun run, and that cancelling while a question is pending yields PairCancelled instead of hanging.